The channel tables hold far too much memory per row. A day at the line's full rate is hundreds of thousands of rows, and the tables keep growing for as long as the program runs. Each row is stored as its full cell texts, and growing the table copies everything held so far. Loading a full day's archive at start is also slower than it needs to be. Rows should take much less memory, and growth should not copy the table. Loading the day should get closer to the cost of just reading the files. What goes back into the archive must stay byte-for-byte what it was.

Today `ChannelRowStore` keeps each row as its nine cell texts in Windows-1251, joined by TAB. All rows sit end to end in one `std::vector<char>` arena. Beside that it keeps a 32-bit offset per row, a 64-bit base every `kRowsPerBlock` (1024) rows, and one byte per row for the alarm colour. `rowBytes` and `cellBytes` hand out views straight into the arena. That is convenient, but a row costs as many bytes as its text is long. When the arena or the offset vector grows, the vector reallocates and copies the whole table, which only gets worse the longer the program runs. Loading is expensive too. The archive reader finds the first nine fields of each line and feeds the joined text to `appendRow`, one channel after another, and probably anything that plots trends then has to parse humidity, T2 and time back out of the text.

Most of a row is numbers and a time, so I will store each row as its values in a fixed 16-byte record and build the texts only when someone asks for them. Formatting a cell on demand costs little next to memory that grows without end. The catch is fidelity. A row must go back into the archive as the same bytes. An archive line edited by hand, or written under another locale, may not come back the same after a trip through values. So I parse, format again, compare, and if the bytes differ the row keeps its texts in a separate text arena and is marked as such. `keptAsText` exposes that for tests. Rows live in blocks of 4096 records held by `unique_ptr`, so appending never moves what is already there. The 64-bit base scheme and `reserve` go away. Because the store declares its own destructor, it needs explicit move operations.

The formatting depends on the user's locale, so the store captures a `ChannelRowFormat` with its first row and shows every value row in that. A later locale change then cannot make old rows render differently from how they were checked. Looking up the locale's format is probably not something to do on worker threads. So a second constructor takes the format ready-made, and the loader fetches it once on the calling thread and shares it. That in turn lets `loadDays` read all channel files in parallel, with a few threads pulling channel indices from an atomic counter. If no thread can be had, the reader falls back to doing the work on the calling thread. `appendArchiveFields` takes over the nine-field cut from the archive code, and returns false for a line that has too few fields.

The callers have to change as well. `rowBytes` and `cellBytes` now build their bytes and must return `QByteArray`, so `AppendArchiveRow` takes a copy, and every other place that held a view needs a look. Probably `cellText` and `reading` should give the views and plots what they need without a round trip through bytes. `reading` reports -1 seconds where the time cannot be read, and flags for humidity and T2 validity. `loadArchiveDay` now moves each loaded store into its table with `appendRows`. `appendRows` must keep rows right when the two stores captured different formats, so I need to check how value rows from another format are carried over. Any caller of `reserve` has to go.

For edge cases, text-kept rows are still cut at `kMaxRowBytes`. The alarm colour must survive for both kinds of row. `memoryBytes` must count the blocks' full capacity and the text arena, since that is what budgets compare against.

Tests should pin down several things. Rows written by this program must come back byte-identical through `rowBytes`, must not be kept as text, and their `cellBytes` must match the original cells. A hand-edited or foreign-locale line must be kept as text and return unchanged. A line with fewer than nine TAB-ended fields must be rejected without adding a row. Tables crossing block boundaries must read back correctly. Moved-from stores and `appendRows` must keep their order and colours. The benchmark compares a full day's load against just counting separators, so it shows whether the parallel load pays off.